WAVE recording can only write 32-bit float or 16-bit signed integer samples. When a format description asks for 24-bit signed integers, the file is refused as an unsupported data format. Users who want studio-style 24-bit WAV files cannot get them, even though FLAC already records at 24 bits. The wanted outcome is that a 24-bit signed integer WAVE file can be recorded. Its header should report 24 bits and three bytes per sample. Each sample should be stored in three bytes, so a signal at 24-bit resolution comes back exact when the file is read.

Today the WAVE sink picks an FFmpeg sample format from the stream description: float32 for float, and AV_SAMPLE_FMT_S16 with tag 1 for 16-bit signed integer. Anything else closes the descriptor and returns kAudioFileUnsupportedDataFormatError. It also derives everything size-related from that FFmpeg format. frameBytes_ is av_get_bytes_per_sample(format) times the channel count, and the header's bits-per-sample field is av_get_bytes_per_sample(format_) times 8. That works only because every FFmpeg format accepted so far is exactly the width the file stores. FFmpeg has no packed 24-bit sample format, so a 24-bit request has nothing to map to, and that is why it is refused.

My approach is to let the upstream pipeline deliver AV_SAMPLE_FMT_S32 for 24-bit requests, keep tag 1 for PCM, and narrow to three bytes only at the point of writing. That means the sink has to know the on-disk bit depth separately from the in-memory sample format. I'll pass f.mBitsPerChannel into the constructor and keep it as bits_. Then frameBytes_ becomes bits / 8 * channels, and the header's bits-per-sample is simply bits_. For float32 and S16 this gives the same numbers as before, so those paths don't change. Because the byte rate and block align in the header come from frameBytes_, they follow automatically.

In writeSamples, when bits_ is 24, I'll pack each 32-bit sample into a member vector before calling writeAll. On a little-endian host, the most significant three bytes of an int32 are bytes 1 through 3. So copying three bytes from offset i*4+1 keeps the top 24 bits and drops the low byte. That is the correct truncation if S32 holds the 24-bit value left-justified, which is how FFmpeg's S32 conversion places it. This assumes the host is little-endian. I'll note that in a comment rather than add a byte-swapping path. The sample count is frames times channels_, which only holds because the data is interleaved: data[0] carries everything. Reusing packed_ across calls avoids an allocation per buffer. The length passed to writeAll is still frames times frameBytes_, which now equals the packed size, so dataBytes_ and the crash-safe size updates count on-disk bytes as they should.

Other code has to support this. Something upstream, probably the format-acceptance and recorded-format code, has to offer 24-bit as a WAV depth and feed the sink S32 samples. The format table is gaining a depths list for WAV that includes Int24, and the writer now derives its file format from a quality choice, so those pieces need checking. Readers of the file, including crash recovery for WAVE, need a look too: they must handle 3-byte frames and shouldn't assume 2 or 4 bytes.

The test should record a counter that steps through the full 24-bit range, at the source rate to WAV at Int24. Decoding it back should match exactly, with zero tolerance. That pins down the byte selection: taking bytes 0 through 2 instead would scramble every sample. The same test should confirm that 16-bit and float WAV still round-trip, 16-bit within one 16-bit step. It should also cover FLAC at 24 and 16 bits alongside.